Renumbering a log has only one tested failure: a disk that refuses to write. Nothing checks what happens when the storage stops partway, during the copy out to the temporary database or during the copy back. A fault at any of those points could leave the log partly rewritten, or fail without telling the user. I want a test that interrupts the storage at many points spread across a whole renumbering. After every interruption the log must read exactly as it did before. Whenever the renumbering fails, the user must get one of the two known error messages.

The existing test, ARenumberingTheDiskRefusesLeavesTheOldLog, makes the disk refuse once. It checks that the old log survives and that the renumbering goes through once there is room again. That is a single failure point. The renumbering walks the QSOs and writes them into a temporary database, then rebuilds the real one. Each of those statements can fail on a bad disk, and each failure has to leave the log untouched and produce a message. I can't reach every one of those points from the outside with the disk-refusal trick alone.

I want a fault that can hit any step of the storage engine. The renumbering opens its own connections, including the one to the temporary database, so the test has no handle on them. Registering an sqlite3 auto extension reaches every connection opened while it is active. On each open, the extension installs a progress handler called every engine step. The handler counts into a shared counter and returns nonzero at the chosen step, which interrupts the running statement much as a failing disk would. That is far lighter than writing a faulty VFS. A small guard class registers the extension in its constructor and cancels it in its destructor, and also resets failAt so later tests see no faults. Any connection still alive after that keeps the handler, but with failAt at 0 it only counts.

The test builds a contest with 20 QSOs and renumbers once, so that the measuring run and the faulted runs all start from the same already-renumbered log. It then counts the steps of one clean renumbering. It steps through the run with a stride of steps / 61, so the faults land across the walks and writes of both copies. The log must be large enough for that stride to be at least one, or the loop would never advance; 20 QSOs should be plenty, but that is worth keeping in mind. Some faults may land where the code retries or where nothing important is running, and the renumbering still succeeds. That is fine, but the log must then still equal the saved copy.

For every fault, the test checks that the log has the same size and the same QSOs as before. For every failed run, it checks that a message was shown and that it is either "Fehler beim Aufbau der temporären Datenbank" or "Fehler beim Neuaufbau der Datenbank". desktop_.Messages is cleared each round so an old message can't satisfy the check. At least one fault must actually cause a failure, or the test proves nothing. The test file needs sqlite3.h, and the test target probably needs to link against sqlite3 directly.